The download thread keeps its own private loop for writing a buffer at a given file offset. It duplicates the EINTR and short-write handling that the shared WriteAll helper already does for sequential writes. Positional writes should come from the shared I/O helpers too, so every caller gets the same retry behaviour from one place.

WriteAll currently loops on write(), retrying on EINTR, advancing past short writes and returning errno on failure. The download thread's anonymous-namespace WriteAt does the same with pwrite(), plus an offset it advances as it goes, and RepairRun calls it to put a repaired piece back at PieceOffset. I'll pull the loop into one internal WriteLoop that takes an optional offset pointer. When it is null, the loop calls write() at the descriptor's current position. Otherwise it calls pwrite() at a local running offset that grows by each write's count. WriteAll and a new WriteAllAt become thin wrappers over it. This gives one loop to maintain instead of two near-copies.

WriteAllAt takes size_t, while the old WriteAt took uint64_t. RepairRun therefore needs an explicit static_cast<size_t>(length). Piece lengths are probably small enough that the cast is harmless, but it's worth a look. The header declaring WriteAll needs the new declaration too.

A test should check that a short or interrupted pwrite resumes at the advanced offset. It should also check that WriteAll still writes at, and moves, the descriptor position, and that WriteAllAt does not move it.